The lock-owner lookup builds the "major:minor:inode" key for matching lines in the locks file using a C-style fixed buffer and printf formatting. Rewrite it in idiomatic C++ stream formatting, with identical output, so the code is consistent and free of manual buffers.

Right now LockOwnerOf stats the device and calls std::snprintf into a 64-byte char array. The format is "%02x:%02x:%ju": major and minor in hex, zero-padded to two digits, and the inode in decimal, cast to uintmax_t. That string is then compared against lines read from the locks file under PROCESSES. It works, but it pulls in <cstdio> and <cstdint> and needs a fixed buffer and a cast only for this. I'd rather build the key with an std::ostringstream and std::hex, std::setfill('0') and std::setw(2). That also means including <iomanip> and dropping the two C headers, assuming nothing else in the file still needs them, which I should check.

The subtle point is that setw applies only to the next insertion, so it has to come before both major and minor. Fill and hex stay set until changed, so I switch back with std::dec before the inode. Then the output matches the old format, including values wider than two digits, which are not truncated. A test should check the key for small and large majors and minors plus a large inode.